Opening a large deck uses far too much memory for the label display lists. Every node, element, material and slab label stores its own copy of each character's bitmap, which costs about 2.8 kB per character in Mesa. A deck of 250 × 250 eight-node elements would need gigabytes for its labels, so the memory check before building the mesh lists either refuses such decks or badly misjudges them. That check also leaves out the material label that every element gets. Labels should cost a small, fixed amount each, and the estimate should count every label it actually builds.

Today each label handler (TextoNos, TextoElementos, TextoMateriais, TextoLajes) opens a ListCompilation, sets black, and calls glWrite for every label. glWrite probably ends up in glutBitmapCharacter, so every character compiles its own glBitmap into the list. mesh_list_bytes mirrors that cost. It charges 300 bytes per element plus 2800 bytes per digit of the node and element numbers, using label_digits. For hundreds of thousands of labels this runs into gigabytes. The estimate also ignores the material labels, even though the materials window gives every element a row.

The fix is to compile the glyphs once and have labels call them. Each of the 256 Latin-1 bytes gets its own list holding the single glBitmap that GLUT would draw. Byte 0 gets an empty bitmap so that every byte has a list. A label then becomes a raster position plus one glCallLists over its bytes, relative to glListBase. That costs a few bytes per character instead of kilobytes.

The glyph lists must live outside the range that delete_project_lists and "Novo" wipe, so I place them at 1 << 20. A static_assert pins that they sit beyond first_project_list + project_list_range. Display lists belong to a context, so the test for whether they exist is per context: glIsList on the first and last glyph list.

The awkward part is ordering. A list cannot be compiled while another is open, so the glyphs must exist before the label's glNewList. I am adding LabelCompilation for this. Its ListCompilation member is initialised through a static with_glyphs(list) that compiles the glyphs if they are missing and passes the list name through. The constructor body then sets the colour to black and sets glListBase inside the open list. The base is therefore recorded with the label and restored on replay. Routing all four handlers through it also removes the repeated glColor3f. glWrite itself still needs a look, and probably has to draw through CallGlyphLists instead of DrawBitmapText.

While in the mesh list, I am also moving the glColor3f calls inside the primitives. Set between two glBegin/glEnd pairs, a colour ends Mesa's run of vertices in the list and costs two new runs for every element. Inside the primitive it is just a vertex attribute, and the picture is unchanged. The load hatching in DesenhoCarregamento gets the same treatment so that all its lines form one run.

The new estimate keeps 300 bytes per element and charges 100 bytes per label. The labels are the nodes plus two per element: the element number and one material label. The 100 bytes should leave room over what the display bench gives for the growth when a large deck opens. Headless contexts still return 0. Once nothing depends on the digit count, label_digits can go.

Tests should pin down four things. First, for 188,001 nodes and 62,500 elements, the estimate must exceed 50 bytes per label yet stay under 0.5 GB. Second, adding elements must cost more than adding the same number of nodes, which shows the material labels are counted. Third, a repaint must replay each shown list exactly once, whether it comes from ticking a label box or from a plain mouse move. Fourth, the recorder must keep glCallLists's names and expand them from the list base, with a missing list drawing nothing.